The Screen currently loads every element's own sprite sheet up front, even for elements that never draw a face from their sheet. Sheets should be loaded only when they are first needed. That cuts startup work and memory, and a missing sheet then only matters if something uses it.

Today `Screen` holds `m_ownSheets` as an array of `kElementCount` plain `QImage`s, one per element (`Image2(i)`). That array is probably filled eagerly during construction through `m_sheets`, so every sheet is read whether or not any face is ever cut from it. I want each slot to start empty and be filled the first time a face is requested. Making each slot a `std::optional<QImage>` is better than testing `QImage::isNull()`. A sheet that loads to a null image would otherwise be retried on every access. With the optional, "not tried yet" stays distinct from "tried and empty".

I'll add a private accessor, `OwnSheet(int element)`, which loads on demand and returns a const reference into the array. It stays valid because the array never reallocates. The eager loading in the constructor has to go, and every direct read of `m_ownSheets[i]` in the .cpp needs to go through the accessor instead. The index should probably be checked against `kElementCount`. A test should confirm that building a `Screen` reads no sheets, that the first face cut loads exactly that element's sheet, and that asking again does not reload it.